In the spreadsheet exports (.xls, .xlsx, .csv), columns are worked out page by page from wherever texts happen to land. The same report field can therefore end up in different worksheet columns on different pages. A page that lacks some fields shifts the others left, and CSV lines carry different numbers of fields. Anyone who filters, sorts or imports the result gets misaligned data. When the output comes from a report with controls, every page should share one column layout that follows the report's design. Every CSV line should have the same field count.

Today AddText rounds each text copy's anchor X and width. It looks that position up in ColumnPositions, and if it isn't there it appends a new slot. Otherwise it widens the existing slot's entry in ColumnWidths. ResetGrid clears these, so the grid really belongs to one page. Columns come from whatever texts appear and in what order, so two pages with different content get different column layouts. That is the root of the misalignment. It also explains why CSV rows have ragged lengths: FlushRow only writes separators up to the last field present.

I'll compute one grid for the whole job in StartJob, before the first page, from the Report's controls, so no page can move another page's columns. I'll keep it as a TReportColumns member. Build takes mappers for X and for width, where width is scaled by the horizontal factor because a control's width should count as its widest text. It also takes a row height in source units. I could keep the per-page discovery and merge it across pages, but that still depends on which pages print what, and the first page would fix columns the later ones can't match. The per-page path stays as a fallback for output without a report of controls. I'll split it out into AddPageColumn so AddText just picks a path. A new ColumnOf maps a slot to a worksheet column for either mode. ResetGrid has to clear the report grid too.

Edge case: texts that belong to no control in the bands, such as a barcode caption or a loose label. ReportSlotOf tries SlotOf(TextControl) first. If that fails, it falls back to the clip box's left edge when TextClipRight exceeds TextClipLeft, and otherwise to the copy's first-character X, and uses SlotAt. The CSV writer should pad each line to ColumnCount. A test should export a multi-page report where pages omit different fields. It should check that each field keeps its column on every page and that every CSV line has the same number of separators.